The "completed work sessions today" count is wrong on days when the local clock changes. It treats today as local midnight plus exactly 24 hours. On a 23-hour day, some of tomorrow gets counted. On a 25-hour day, sessions in the last hour are missed. In zones that skip midnight, the day's start is also off. Today should mean the real local calendar day, from its first moment to the next day's first moment, as the rest of the app now defines it.

Right now `countCompletedWorkToday` calls a file-local `localMidnightOf`. That function turns `now` into a `tm` with `localtime_r`, zeroes the hour, minute and second, sets `tm_isdst = -1` and hands it to `mktime`. The query then counts sessions with `started_at` in [start, start + kSecondsPerDay), where kSecondsPerDay is 86,400. The comment on the helper already admits the problem: on a daylight-saving day the window ends at 23:00 or 01:00. When a zone's gap swallows midnight, or the clock falls back from 24:00 to 23:00, `mktime`'s result for 00:00 depends on the platform. This DAO also keeps its own day arithmetic, separate from the rest of the code.

The shared date_time module is gaining `localDayContaining(Instant)`, which returns a `LocalDay` with a start and an excluded end. It builds the next day as local(year, month, day + 1), so the window is 23, 24 or 25 hours long. The timer's `todayWindow` and the history `todayEnd` are moving to it too. I'll include "app/base/date_time.h" and delete the `<ctime>` helper and the constant. The lambda will capture `toStoredSeconds(today.start)` and `toStoredSeconds(today.end)` and bind them as the bounds. The lower bound stays inclusive and the upper bound exclusive. I'm not fixing the old helper in place, because that would leave a second, differently behaved definition of "today".

Tests should use a fake clock under a scoped TZ. On Europe/Berlin's 23-hour spring day, a session just after the next midnight must not count. In a zone like America/Santiago that repeats the hour before midnight, a session in that repeated hour must count. A Santiago day where midnight is skipped should run from 01:00.